Typing a digit or letter on an attached chart only drops it into the main window's symbol or interval box, while a detached chart opens the symbol entry dialog. Typing should always open the dialog. A digit should land in the interval field with the caret after it. An interval that names no bar interval should be refused rather than silently applied or ignored.

Today CGraphsView::OnChar splits on doc->IsDetached(). For an attached chart it calls SetIntervalBox or SetSymbolBox on the frame and returns, so keystrokes end up in the toolbar. Only detached charts get SymbolEntryDialog. Even there, a typed digit is placed in the interval field, but the focus still goes to the symbol edit (1090). The dialog also accepts anything in the interval combo, and ChangeSymbolInterval passes whatever PeriodNameToCode returns to doc->SetInterval. The dialog's header needs a way to ask for the interval combo (1092) to take the focus. I'll add a setter and a member flag that OnInitDialog honours only when the interval field is shown. It sets the edit selection to m_interval's length and returns FALSE, because it set the focus itself.

OnOK should reject a non-empty interval that fails IsPeriodText: show a message listing the valid forms and move the focus back to the combo. An empty interval still means no change. ChangeSymbolInterval gets the same check, because other callers can reach it. There it trims, then keeps the chart's interval and explains why on the status line. After an attached chart accepts, I refresh the frame's symbol and interval boxes from the document. Tests should cover a rejected OK on garbage text and a digit keystroke opening the dialog with the focus on the interval.